The note about bytes written as U+FFFD builds its own "1 byte was" / "N bytes were" wording inline, separate from the counting helper the summary line uses. It should use that same shared helper so that every count in the tool's output is phrased one way. The note's text should stay exactly as it reads today.

Destination's finishing step notes unconverted bytes by concatenating std::to_string(unconverted_), " byte", and either " was" or "s were". Further down, Counted(count, one, many) already does this job for the --summary line. However, it is defined after HeldSink, below Destination, so Destination cannot call it without a forward declaration. I am moving Counted up next to Note and Fail, ahead of any class that needs it. That is neater than declaring it early and defining it later, and it keeps all the message helpers together. The note then calls Counted(unconverted_, "byte was", "bytes were").

The output must not change. For 1 the old code gives "1 byte was", and for any other count "N bytes were". Counted checks count == 1 and puts a single space between the number and the phrase, so both cases come out the same. The note is written only when unconverted_ > 0, so the zero case does not arise. SummaryLine uses Counted after the move as well, so it needs no change. A test should run one input that yields exactly one unconverted byte and another that yields several, and check the note's text word for word in both.